When a user opens the guide selection screen right after generating guides and clicks "Consultar", they only get message QY0087 saying nothing was found. The filters list nothing until the file's receipt (protocol) is registered, or until the guides are processed in NOVRA, and the screen doesn't say so. Users conclude their guides are missing. When a filter finds nothing but guides from files without a registered receipt exist, the screen should explain why the list is empty and offer to show those guides with their current state. QY0087 should stay for when there is truly nothing.

Today `TfrmSelecaoGuias::Consultar` builds a `TfrmConsultaGuiasTotal` for the chosen filter type. It calls `CarregarGuias(tipo, QString(), true)`. If that returns 0 it shows QY0087 and stops; otherwise it runs the dialog. The trailing `true` probably limits the load to guides tied to a registered receipt. That would explain why freshly generated guides, which sit in SVADBG08 pointing at an SVADBG13 file with no protocol yet, never appear under any filter. The data is present; the query deliberately excludes it, and the message gives no hint of why.

I don't want to loosen the main query. The filters mean something, and once the receipt is registered those guides show up normally. So I'll keep the normal path: when the count is greater than 0, exec and return. Only when it is empty do I try a second dialog with that last argument set to false. If that one is also empty, QY0087 stays as it is. If not, I ask the user with `InterfaceUsuario()->Dialogo` in confirmation mode with yes/no buttons. The text explains the receipt ("Por Protocolo") or NOVRA condition and gives the count from `grdEmpresas->rowCount()`. If the user says yes, I run that dialog with " - Sem recibo registrado" appended to its title, so the list can't be mistaken for the filtered result.

One edge case is the processed filter. Guides without a receipt are by definition not processed, so reusing `GUIAS_PROCESSADAS` as the type would probably find nothing. For that case I pass an empty type. The other filters keep their own type. The per-row state should come from whatever `TfrmConsultaGuiasTotal` already puts in the first column's tooltip. I still need to check that the unrestricted load fills it in as "Guia Validada" for such guides.

The test should seed one SVADBG13 file row and one guide that references it, with no receipt. It then runs the informativas, todas and processadas filters as data rows. Each row should check that exactly one message goes through the scripted `InterfaceUsuario` and that it mentions "recibo" and is not QY0087. The opened dialog should list one row, its title should contain "Sem recibo", and the first cell's tooltip should be "Guia Validada". The test needs `DBUtils()` for the inserts, so it must include the DB utilities header. It hooks the dialog with `QuandoAbrir` on "frmConsultaGuiasTotal". That assumes the scripted dialog answers yes to the confirmation, which I'll verify in the test harness.